When the grid is handed a table restored from a file, it shows it only if the table has exactly as many rows as the grid. Otherwise the call is silently ignored and the grid keeps showing stale rows. The row loops also take their bound from the table and index the per-row widgets with it, so a size mismatch could read past them. A viewed table of any size should display safely: show the rows that fit, ignore any extra ones, and never touch widgets that don't exist.

Today `viewTable` returns early unless `table.Rows.size()` equals `rowWidgets_.size()`. That check is the only thing keeping the rest of the class safe. Nearly every method bounds its loop or guard by `table_->Rows.size()` and then indexes `rowWidgets_` or `rowTops_` with the same index. Examples are `shown`, `LastUsedIndex`, `redrawRow`, `stored`, `refreshGrid`, `RefreshRow`, `AddAllRowUsed`, `AddRow`, `RemoveRowNotUsed`, `RemoveRow`, `SelectRow` and `setRemoveFocus`. So the early return is a guard against out-of-range widget access, not a real policy. Its cost is that a table read from a file with a different row count is simply not shown, and the caller gets no sign of it.

The fix I want is one bound that is valid for both containers. That bound is the smaller of the table's row count and the number of row widgets. I'll add a small `rowCount()` helper next to `viewing()` in the header and use it everywhere the code now uses `table_->Rows.size()` as a limit. Then `viewTable` can drop its size check. Surplus table rows are left unshown, and if the table is shorter, the widgets past its end stay empty. The other file's handlers need the same bound: `focusLossCheck`, `CommitRow` and `applyMenuChoice`.

An alternative is to resize `rowWidgets_` to match whatever table is being viewed. I'd rather not. The widgets are built in `InitGrid` against `nItemMax` and the frame geometry. The grid's capacity is a property of the tab, not of the data, and rebuilding widgets on every view switch is heavier and easier to get wrong. Another option is to pad or truncate the viewed table, but a viewed table belongs to its owner and must not be written.

`InitGrid` has a related problem. It sizes `rowWidgets_` and `rowTops_` from `table_->Rows.size()`. If a foreign table is being viewed when the grid is initialised, the widget count would follow that table. It should follow `own_`, the grid's own table, which is what the widget layout is meant to match. It then fills indices up to `nItemMax`, so `own_` probably already holds `nItemMax + 1` rows at that point. I still need to confirm that ordering.

Edge cases. A table with fewer rows than `rowTops_` is fine, because every index used is below `rowCount()`. A table with zero rows gives `rowCount()` of zero, so `shown(0)` is false. Nothing then indexes `Rows[0]` through the loops, and one of `CommitRow`'s two `setButtons` calls already checks `!table_->Rows.empty()` before reading `Rows[0].Enabled`, though its own range guard now rejects everything anyway. `shown` still reads `types_` and `viewing()` for row 0 exactly as before. For a table that is larger than the grid, `LastUsedIndex` counts only the visible rows, so the add/remove button state reflects what is on screen.

The test should view a table of the grid's size and check that cells and the remove button reflect it. It should then call the remove and refill methods and assert the table is unchanged, since a viewed table is read-only. It should also type into a cell and check that `CurveChanged` carries the new values while the cell keeps showing the table until the owner updates it and `redrawRow` runs. Next it should view an all-unused table and check that only row 0 stands, empty. Finally it should view a fully used table with more rows than the grid and expect `LastUsedIndex()` to stop at the grid's last row, 9 here, with no crash.